The lookup dialog code (the general search window, its header of preset entry points, the cell and column helpers and their on-screen tests) has many lines that run well past the project's column limit and do not follow the formatting rules the rest of the codebase uses. This makes the files awkward to read and review, and any automated format check flags them. Bring these files into line with the project's formatting rules without changing any behaviour: same window flags, same signal connections, same filter text, same key handling, same test expectations.

The constructor of TfrmPesquisaGeral sets its window flags in one long expression, creates chkRecursoAvancado with a long label literal on a single line, and wires several signals with connect calls that run far past the column limit. The same happens in PreparaLista's signature, the keypad plus/minus handling in FormKeyDown, the ternary that builds the caixaFiltro text in AtualizaCaixaFiltro, and the early return in ExibePesquisa. None of these are bugs. The problem is layout: the file does not follow the formatter's rules, so a formatting check fails and diffs in this area are hard to read.

I won't hand-edit these lines. I'll let the project's formatter rewrite them so that the result is exactly what the check expects. Hand wrapping would probably differ from the tool's output in small ways, such as where continuation lines are indented or whether a ternary breaks before the question mark. The next formatter run would then churn the same lines again. Every change is whitespace and line breaks only. The tokens, their order and the flags ORed together all stay the same.

A few spots deserve a look after the tool runs. The QStringLiteral label with the escaped quotes around Grid must stay one literal. Breaking it after the assignment operator is fine, but splitting the string is not. The ternary in AtualizaCaixaFiltro should end up with each branch on its own line, and the concatenation of the leading space with partes.join must stay inside the second branch. In FormKeyDown the condition splits at the logical and. The parenthesised test of Key_Plus or Key_Minus must stay grouped, so that operator precedence is visibly unchanged. The if without braces in ExibePesquisa moves its return to the next line, and that is still a single-statement body.

Other files in the same area need the same treatment, so the whole lookup module is consistent. The header's long list of PreparaPesquisa one-line inline wrappers around Prepara gets wrapped. The switch in VarianteCelula puts each return under its case label. The signatures of adicionaCampo and AplicaPreset wrap at the limit. In the test file, the formatter's include ordering moves the dialog's own header to the top, ahead of gtest and Qt, with a blank line after it. That is harmless because the header should be self-contained anyway. The long lambdas and table entries in the tests get rewrapped as well, including a trailing comment that stays attached to its row.

I also need to make sure nothing outside layout slips in. No renamed identifiers, no reordered connect calls, no altered literals. Moving the include in the test file is the one change that is not pure whitespace, so it is worth checking that the dialog header still compiles when included first.

For verification, the existing on-screen tests in the lookup suite should pass unchanged, since they exercise exactly these paths. That covers Esc leaving with empty text, compound keys joined with "-", grid mode with chkRecursoAvancado and the filter caption. A formatter dry-run over the touched files should report no differences. That is the real guard against regressions here, because it pins the layout and keeps later edits from drifting.